The vector forward sweep now takes a short-column schedule and a long-column schedule, changing over somewhere between 150 and 300 rows, and the long schedule's row tiles can end at any remainder. The current tests never run sizes across that changeover or through every tile remainder, so a mismatch with the reference sweep there could go unnoticed. Each path should be checked bit for bit across that range.

The vector paths are being reworked. Short sweeps get their own tile sizes and a lookahead that prefetches the next group's columns of C and X. In rowTile, the long schedule packs only the rows of the tile's earlier vectors, not every row but the last. Both touch boundaries that the existing ForwardSweep cases, such as ColumnChunksAndLongRowsMatchReference, probably don't reach at every size. A wrong tile end or a lookahead slice that runs short would only show at particular n. So I want a sweep over n from 150 to 300 that steps by one near both ends, where the changeover and the last tile remainders fall, and by 7 through the middle to keep the run time down.

For each n the test builds a diagonally dominant M: small off-diagonal values with a diagonal of n plus a uniform draw. It picks m between 1 and 30 so the groups come out ragged, and it runs both Rule::hardThreshold and Rule::nonNegative. The result must equal referenceSweep under sameBits, exact and not approximate, because reordering the schedule must not change the arithmetic. An ASSERT stops at the first failure and reports n, m and the rule.